A few files no longer match the project's clang-format style. In the merge gatherer source and its tests, a long boolean condition breaks at a different point than the formatter chooses, trailing comments in the ring test set are misaligned, and one case-table row runs past the column limit. The scratch-file write loop also wraps its pwrite call differently from the formatter. Every later edit near these spots picks up unrelated whitespace churn, and a format check would flag them. These files should be reformatted to the configured style, with no change in behaviour.

In the gatherer, the condition that decides whether a piece is handed over whole (`whole = wholeSections && between && cutter.between() && !done.empty() && crLf && t.front() == '[' && done.back().end == t.size()`) currently breaks before `crLf`. The formatter wants `crLf` on the first line and the rest on the continuation. Only the break point moves. The conjuncts, their order and the short-circuiting all stay the same, so the result of `whole` and the group check after it are unchanged. The `pwrite` call in `MergeScratchFile::write` gets the same treatment: the formatter wraps after the `=`, and the arguments, the `kWriteMost` cap and the EINTR retry all stay as they are.

In the test `ConversionHandsOverSectionsWithTheCuttersSizes`, the trailing comments on the three hand-made rings ("on the meridian", "half-way points", "no pairs") are off by up to two columns from each other. Aligning them is cosmetic. The case table matters more. The `rings.shp` row's trailing comment runs straight on into `{"multi.shp", false, 2, 0, 0},`, so that entry is already part of the comment and is not a live case. The formatter breaks the overlong comment and moves the `multi.shp` text onto a continuation comment line of its own. This makes plain that it is commented out, but it does not bring it back. Whether that case should run again is a separate question. Mixing it into a pure format pass would change what the test checks, so I'm leaving it for a separate look. The remaining rows get realigned into the formatter's columns.

I'll keep this to exactly what clang-format produces with the existing config, rather than hand-tuning the breaks. Hand-tuned breaks would just be rewritten on the next format run.

No new test is needed, since nothing observable changes. The existing gatherer test should pass with the same active cases as before: rings, roads, points and the three SU files, with the same expected area, line and point counts. A format check over these files should come back clean.